A text box or editable combo box that declares what it accepts currently just caps its maximum length at the longest accepted value. That lets a teacher type too many decimal places or a mangled number, and it truncates silently. Typing beyond the declaration should be refused with a hint at the box saying why. Text set from code, or a row picked from a combo box's list, should never be limited this way.

Today TextBox::setAccepts stores the range and calls setMaxLength(range.Characters()). ComboBox does the same through TypedLength, which takes the longer of the longest accepted value and the current prompt, and pushes that onto its line edit. So Qt's maxLength is the only guard. Typing "123.456" into a Number(0, 250, 1) box leaves "123.4" with no word of explanation, and places, sign and non-numeric characters are never checked. maxLength also applies to setText from code, which it should not. I'm replacing the cap with a shared TypingGuard that reads accepts_ through a lambda. The guard undoes an edit that goes beyond the range and records a hint, which TypingHint() exposes. Code paths go through setTextFromCode instead.

The guard has to see events as they are dispatched, so TextBox overrides event() with an EventScope. The combo box gets a GuardedEditor subclass for the same reason, since keys are forwarded to it. setAccepts then becomes a plain assignment. On the combo side I also track textTyped_: set on textEdited, cleared on activated and putText. Tests should cover full-width digits, spaces, signs, exponents and garbage across whole, tenths and negative ranges. They should also cover input-method and paste input, and check that the hint appears.